The test helper that probes a media file with ffprobe is heavier than it needs to be. It shells out with a redirect into a scratch file in the test directory, then reads that file back and splits each line into key=value fields by hand. I want the helper to read ffprobe's packet listing directly, with no intermediate file. It should still return the same per-stream packet lists (dts and size, in file order), map an "N/A" dts to AV_NOPTS_VALUE, and still fail the test when ffprobe exits with an error.

Right now `probe` builds an ffprobe command using `-of compact=nokey=0` and redirects it into `path("probe.txt")`. It checks `std::system` for a zero status, then opens the file with `std::ifstream`. It keeps only lines starting with "packet|" and splits them on '|' and '=' through a `std::stringstream`, matching the keys `stream_index`, `dts` and `size`. That is a lot of machinery, and it leaves a scratch file behind, just to get three numbers per packet.

I want to ask ffprobe for `-of csv=p=0` instead. Each packet then comes out as a bare comma-separated line with the three selected fields, in the order stream_index, dts, size. I can read that straight from a `popen` pipe with `fgets` and split it with a single `sscanf` using "%d,%31[^,],%d". The dts goes into a string so that "N/A" can be detected with `strcmp` and mapped to AV_NOPTS_VALUE; any other value goes through `std::stoll`. Any line that doesn't yield exactly three conversions, such as the blank separator lines, is skipped. That removes the need for `<sstream>` and adds `<cstring>`.

The exit status moves from `std::system` to `pclose`, which is checked after the loop. If `popen` itself fails, the loop doesn't run and I report -1 so the expectation still fails. `index` and `p` no longer need initial values because they are used only after a full three-field match. The line buffer is 256 bytes and dts is capped at 31 characters, which is plenty for these fields. Tests that rely on `probe` should still see the same per-stream counts, sizes and dts values, including packets whose dts is missing.